Moving or removing a large part of the folders tree is slow, because every deleted node removes its own row by searching the dataset again. The node rows of one operation should be deleted together so that big moves stay fast. Failure behaviour must not change: if a row has vanished, the user still gets the same "Can' find …" error, no rows are deleted, the tree keeps every node, and the busy cursor is cleared.

Today TNTreeNode::DeleteFromDatabase calls DeleteLocatedRow for each node. That is one locate and one delete per node on FolderAssigns or Folders. A dataset rebuilds its search index after every delete, so a large move costs time per row that grows with the row count. I will let each node record its row (dataset, key fields, key pair, missing-row text) in a batch that is open while the operation runs. At the end the batch deletes all recorded rows in one pass per dataset and key fields, matching keys through a hash and keeping a count per key so duplicate keys are honoured. I prefer this to speeding up single locates, because the index rebuild after each delete is the real cost. Nodes deleted with no batch open keep the immediate locate and delete. A database node now returns early. Flush empties the batch before it works, so a failure can never delete rows twice. The scope's destructor drops anything left over. I still need to check where the scope is opened (removal, drag-drop) and that it sits inside the transaction and the override-cursor handling.

The risky case is a missing row. The error now comes at flush time, after other rows may already be gone from the dataset. So the test must pin down that the same EDataError text still reaches the caller, and that nothing is lost. In the test, B's assign row is deleted behind the tree's back and the dataset is closed so it is read again. Then removing F must raise "Can' find contact folder assign  in the database". After that, Folders must still have one row and FolderAssigns one row (A's). F must still show A, and no override cursor may remain.